The four confirmation lists all query the runners table (CR) for flat races, filtering by place, race type and value. Nothing indexes those columns together, so every list has to read the table itself, and on a large results file that is slow. New files should come with support that lets these lists run from an index alone, without touching the table. Files created earlier should get the same benefit the first time they are opened. If such a file cannot be changed, for example because it is read-only or in use, it must still open normally.

Today the schema creates CR with a few indexes: CR_cheval_date, CR_place_discipline, and the unique CR_runner the importer relies on. The confirmation lists select distinct cheval, place, valeur, distance, dotation, date, R, C, type de course and Etat. They filter on place, a value above a threshold, a LIKE on type de course, and discipline = 'plat'. CR_place_discipline narrows the place part, but every other column still has to be fetched from the table row by row. I want a covering index. It leads with place, [type de course] and valeur and then carries the remaining displayed columns, so SQLite can answer from the index alone. Only flat races are read, so I make it partial with WHERE discipline = 'plat'. That keeps the index much smaller than a full one over the whole table.

I keep the CREATE statement in a single constant, kConfirmationIndex. It goes into kIndexes so new files get it. The upgrade path runs the same text, so the two definitions cannot drift apart.

Existing files are the harder case. openFile already checks the application id and the required tables and then sets synchronous to FULL. After that, I check sqlite_master for an index named CR_plat_confirmations and create it only when it is missing. Creating it runs in its own Transaction and prints a note to stderr, because on a big file it takes a while. The whole step sits in a catch for DbError. A read-only or locked file then logs the engine text and still opens, only slower. I don't want to make the index a requirement, since that would lock users out of files they could read yesterday. Because I match on the name, an index with that name but a different definition is left alone, which I accept.

The test should take a freshly made file and record the index SQL, including its WHERE clause. It then drops the index and reopens the file twice through openFile. Both times the index must come back identical, which shows the upgrade adds it once and the second open leaves it untouched. Finally, EXPLAIN QUERY PLAN on a representative list query should report COVERING INDEX CR_plat_confirmations. That proves the lists never read the table. The test needs QSqlQuery to read the query plan and the app connection header to reopen the file.